The loader's shared state blocks (the display status, control, counters, and the two page and scratch work areas) are still reached through all-capital names such as DISTAT, DICTL, DICNT, LDPAGE and LDSCR. In code and tests these read exactly like the loader's routines, which are also all capitals: DIBLD, BLDSUM, DIHED2. A reader cannot tell at a glance whether `BLDSUM(LDPAGE, LDSCR, …)` passes state or calls something. I want those globals to carry the project's usual global-variable naming, with every use updated, including the display-build tests, and no change in behaviour.

Today the display-build code and its tests reach the shared state through bare capitalised names. DIBLD checks `DICTL.luopt`, the `DISTAT` coordinate, topology and open-database states, and `DISTAT.displayBuildPending`. It copies `DICNT` counts into the model counts and hands `LDPAGE` and `LDSCR` to `buildSteps` and `BLDSUM`. The tests set the same fields to stage their cases. The trouble is only how these read. The routines share the capitalised style, so state and calls look alike, and it is probably why a line like `BLDSUM(LDPAGE, LDSCR, kSummaryLoadCases)` makes you stop and look twice.

The fix I want is a plain rename to the `g`-prefixed mixed-case form: `gDistat`, `gDictl`, `gDicnt`, `gLdPage`, `gLdScr`, and `gTmpBuf` for the stream buffer the header tests poke. The routines keep their capitals, so the two kinds of name are told apart by their shape. I could wrap the state in accessor functions, or pass it around explicitly. Either would be a redesign touching every signature, and it would mix a real change of structure into what should be a mechanical, reviewable step. The members keep their names too. So `errorFlag`, `raiseErrorFlag`, `clearErrorFlag`, `blockModel`, `datasetKey`, `results`, `loadCaseCount` and `firstNodeId` all stay as they are, and only the object names change.

In this display-build test file, the uses to rename come in a few places. There is the fixture setup that marks coordinates and topology entered and a build pending, and the `allFlags` helper. The table-driven `ChecksInTheirOrder` loop clears and raises flags and sets `itfnum`, `luopt` and the states. Then there are the success, failure, summary-record and next-model-header tests, which read `displayBuildPending` or set `loadCaseCount`. The summary test also calls `BLDSUM` directly with the page and scratch areas, so those arguments move to the new names. `IOUNIT` is used here for the open-flag checks, and it stays untouched in this step. Whether it should follow later still needs a look.

Outside the tests, the same rename runs through the build source (`errorPending`, `buildSteps`, DIBLD, BLDSUM), the dataset processing class, and the header tests. Everything that declares or defines these globals has to change in step, or nothing links. In the processing code I am also dropping the local `kModelKindWord` constant. There, the numbering mode is taken from the model record through a helper rather than by reading `CTLREC` with that word inline. That piece is small and separate from the rename, but it sits in lines I am already touching.

The risk in a rename like this is a leftover use or a missed declaration, and the compiler catches both. A subtler danger is an unrelated local or macro that happens to share a new name. `g`-prefixed names make that unlikely, but I should search for `gDistat` and its kin before renaming to be sure they are free. Comments that mention the old names in prose should be updated too, so they don't go stale.

No test expectation should change, and that is the check. `ChecksInTheirOrder` should still produce its codes in order, with the same error lines and no summary record. The successful build should still log its three informational lines, clear the pending flag, close units 7 and 8 and leave all ten flags at zero. The summary test should still find word 47 changed only by the load-case mode and the data file unchanged by the write mode. The whole suite passing unchanged is what shows the rename kept behaviour.